Reading a period's clock punches is slow, and it gets worse as the period grows. The query matches every scheduled day against every punch of the clock in the period, and works out each punch's moment for each day just to compare it with that day's window. If even one day has times that could stretch its window past a few days, the period-wide date limit is dropped and every punch the clock ever recorded is compared. The result rows are also fetched more than once while the days are assembled. The days should come out exactly as they do now, only faster.

Right now, read_period_punches builds one statement. A derived table `dias` gets one row per scheduled day from add_day, with the day's number, its three slot dates, and its window as `desde`/`hasta` text. add_punches then joins that table to `marcas_reloj` for the clock. The only date filter is a single `between` on `scheduled.first - 1` and `scheduled.last + 10`, and it is added only when every scheduled day passes window_within_days. After that, each punch's `fecha` and `hora` go through concat and convert to a datetime, and the result is compared to `dias.desde` and `dias.hasta`. So for every day row, the server converts every punch in the whole period range. If one day fails window_within_days, that range is every punch of the clock.

The cause is that the join has no cheap per-day condition. I want each day to carry its own plain date range, from the day before to ten days after, the same bounds the period filter already uses. That range should be checked on `marcas_reloj.fecha` before the datetime comparison, so the server can throw out far-off punches without converting them. For a day whose times do not allow such a range, I'll emit null for both ends and write the condition as `dias.marcas_desde is null or fecha between dias.marcas_desde and dias.marcas_hasta`. That day keeps today's behaviour and does not limit the others. I'll keep the period-wide filter as it is, because it still narrows the scan when every day qualifies. Widening that filter per day, or splitting the query into one statement per day, would give up the single round trip, so I won't do either.

This means add_day needs the day's date, which read_period_punches passes in as `period[n].day`. The number goes first in each row, then the two punch dates, then the slot dates and window. Both branches, the one reusing a known frame and the one computing the dates in SQL, must drop their own leading `?` for the number. The seed select that names the columns of `dias` also needs `marcas_desde` and `marcas_hasta`, in the same position right after `n_dia`. Otherwise the rows that follow it would line up against the wrong names.

The second cost is on the client. Today the check in the loop calls GetRow for a day's first row, and gather calls it again. gather's inner loop also reads the next day's first row just to see that it belongs elsewhere, and that row is read yet again on the next turn. I'll read every row once into a vector, storing its `n_dia` beside it. gather then walks an index over that vector. It collects pointers to the rows instead of moving copies, sorts them with the same stable_sort on the trimmed `tiempo` text, and passes the dereferenced row to take_punch. The rows must outlive the punches. That holds because the vector lives for the whole loop in read_period_punches. gather no longer needs the day number passed in, since it reads it from the first row.

The consistency checks must not change. If a scheduled day has no row at the current index, or the number there is a different day, the function returns nullopt. If rows are left over after the last day, it also returns nullopt. Both checks become comparisons against the vector's size instead of LastRec.

A test should confirm the assembled days match current behaviour in a few cases. The first is a period where every day qualifies. The second is a period mixing a qualifying day with one that does not: the non-qualifying day must still find punches dated far from it, and the qualifying day must not pick any up. I'd also pin the edges: a punch dated the day before that falls inside the window, a punch on day + 10, and one on day + 11 that is excluded. Same-minute punches should keep their stored order, and known frames should be reused on a second call.